The contrast stage redoes all its setup on every call. Each call rebuilds the contrast table, and on paths that can compute the table as a line it also refits that line, which reads the whole table. That costs 256 entries at 8 bits and 2^bits entries for wide samples. A frame's row bands call the stage several times, so the same work repeats within a single frame and again across frames of one camera. Gamma already avoids this. Contrast should do the same: reuse its work per thread while the setting and sample width stay the same, with output identical to the reference.

Today AdjustContrast builds its table fresh on every call. For 8-bit samples it fills a stack array through BuildContrastTable8. For wide samples it fills the per-thread scratch buffer from WideTable through BuildContrastTable16. ApplyContrast8 and ApplyContrast16 then call FitContrastLine whenever the active kernel paths offer a line routine, and that fit walks the whole table. Gamma does not repeat this work: GammaTable8 and GammaTable16 each keep a thread_local Cached struct holding a valid flag, the key fields and the table, and rebuild only when the key changes. Contrast is missing that treatment, so every row band of every frame pays for a table build and, on line-capable paths, a fit.

I could copy the Cached pattern twice more for contrast, but that would make four hand-written structs, each with its own valid flag and field-by-field comparison. I would rather write one small per-thread holder, KeptTable, templated on a key type and a table type. It stores the key in a std::optional, so an empty optional takes the place of the valid flag and a single inequality test covers both the first call and a changed setting. Get takes a build callback that fills the table in place, which suits both fixed arrays and vectors that need resizing. If I clear the key before building, a build that throws leaves no stale key sitting over a half-filled table. I will move both gamma functions onto it so that all four tables share one mechanism. The keys stay as they are now: a pair of gamma and the limit flag, and a pair of gamma and significant bits.

For contrast the fitted line should live with the table. The fit depends only on the setting, the bit count and the entries, so a ContrastTable struct holding the entries plus an optional LinearTable can be built and fitted in one go. The 8-bit table is keyed by the contrast value alone. The wide table is keyed by contrast and significant bits. ApplyContrast8 and ApplyContrast16 then take the kept table and use its line when the active path has a line routine, falling back to the plain table lookup otherwise.

One subtlety is that the active SIMD level can change between calls. So the kept line must not depend on which path is active, and the check for a line routine stays in the apply functions on every call. That means the line is now fitted once per key even on a level without a line routine. The cost is only paid on a key change, so I accept it. Once contrast no longer uses the WideTable scratch buffer, nothing here needs it any more, and it can go.

The callers become simple. AdjustContrast asks for ContrastTable8 or ContrastTable16 and passes the result to the apply function. The comment above the apply functions also needs updating, since its remark that the line is fitted only when the path can use it will no longer hold. Because the kept table is thread_local and returned by reference, it stays valid for the whole apply that follows, and the next call on the same thread is what replaces it.

A test should pin down that the kept state follows every change, mirroring the existing gamma test. It should run a sequence across every available SIMD level and compare each result against ref::Contrast. The sequence should cover a switch of setting and then back to an earlier one, the same setting with a different bit count, wide and 8-bit layouts with the same setting and several channel widths, and a new setting first seen at 8 bits and then on wide samples. Randomly filled images keep both the line path and the table path honest.